Every call that mixes a voice rebuilds the full 256-entry table of per-byte contributions for its gain, even when the gain has not changed since the previous call. Mixing many short blocks per tick pays this cost again and again. The table should be built only when the gain actually changes.

Right now mix_voice takes an int gain. At the start of each call it fills a local std::array of 256 values with contribution(byte, gain), then looks each sample up in it. With short blocks, such as the 64-sample stretches the fuzzer mixes per voice per tick, building that table can cost about as much as the mixing. Voices usually sit at the same gain for many calls, so a cache keyed on the last gain pays off. I'll add a small ContributionTable that holds the values and the gain they were built for, and rebuilds only when at_gain sees a different gain. mix_voice then takes a fixed-extent span of 256 const values instead of an int. That keeps the mixer itself stateless, and callers can choose how to share a table.

The callers have to change with it. The fuzzer builds one table outside the tick loop and passes contributions.at_gain(voice_gain(...)). The player's own mixing loop probably needs the same treatment and still needs a look. In the wrap test I'll build a table and pass at_gain(128), keeping the expected sums and the final position of 15. The table's stored gain must start at a value no real gain can take, so that the first call always builds it. I'll also check that asking again with the same gain returns the same values.